Links to box scores on the results page, and on the other page that lists games, are written with an unquoted HREF. A league name that holds a blank or markup can therefore cut the link short or add stray attributes. These links should come out quoted, as the team anchors and team links now do, so they always reach the right box-score file.

Today ResultsPage::AddGame builds the opening tag by hand: "<A HREF=", then the percent-encoded BoxScoreTarget, then ".html>", with no quotes. The same string is rebuilt in a second place that writes game lines, so the two have to be kept in step by eye. PercentEncode deals with blanks in the target, but the attribute still stands bare, unlike TeamLink and MailLink, which now go through core::QuotedAttribute. I want one helper, BoxScoreLinkOpening, declared next to BoxScoreTarget. It percent-encodes the target, appends ".html" inside the quoted value, and closes the tag. Both callers then use it, which is better than adding quotes at each site and risking that the two drift apart again.

Nothing else on the game line changes: the number, teams, scores, overtime mark and closing "</A>" stay where they are. Games that were never played keep their strike-through text and get no link. The test helper GameLines needs to expect "<A HREF=\"target.html\">". A test should pin down exactly that quoted form, ideally with a league name that contains a blank.